On the directory entry page, the group MMSI field should start 150 twips to the right of the name field above it, with its leading "0" sitting in that gap. Today the offset depends on how wide the "0" label happens to be in its font, plus a small spacing, so the field drifts whenever the font changes. For individual entries, where the "0" is hidden, the field should line up exactly under the name field. Separately, filling a page should put the "page loading" state back to what it was before, not always switch it off, so nested fills don't interfere with each other.

Right now the MMSI row is a horizontal layout holding lblGroup_ and txtGMMSI_ with a spacing of 2. When lblGroup_ is visible it takes its natural width, which follows its font. So the group field's offset is that font-dependent width plus 2 pixels, not the fixed 150 twips the layout is meant to have. When the label is hidden the layout skips it, so for individual entries the field already starts at the row's left edge, under the name field.

I'll set the row's spacing to 0 and give lblGroup_ a fixed width of 150 twips converted to pixels. That happens in SetDirectoryFieldMode through window_.TwipsPerPixelX() with qRound, at the point where I also toggle its visibility. I do it there, not once in BuildControls, because the twips-per-pixel value is probably not final when the controls are built and could change later. I could keep the natural width and set the spacing to the remaining gap, but that still depends on the font. A fixed width makes the label own the whole offset, whatever size the "0" is drawn at. A very large font gets clipped inside that width instead of pushing the field. I'll add a short comment at the row explaining this.

For the page-loading flag, ShowDirectoryEntry saves and restores it by hand. chkGDelete_Click sets it true and then false at the end. That is harmless there only because the handler returns early when loading is already on. Other callers, such as ChannelEditor::FillBoxes and the AB page handlers, also reset it to false unconditionally, which would wipe out an outer caller's state. I'll replace SetPageLoading with a scope object on MainWindow that records the old value, turns loading on, and restores the old value on destruction. I'll drop the setter so every caller moves to the scope, including the tests that toggled the flag around a click; those now wrap the click in a block.

The new test should show an individual entry and check that the MMSI field's x equals the name field's x. It should then show a group entry and check that the difference is qRound(150 / TwipsPerPixelX()). The "0" label's font is enlarged first, and the test checks that the label's right edge stays left of the field. It uses QTRY because the layout settles asynchronously.